On X11, window titles with non-ASCII characters show up garbled in task bars, in xprop and in any other tool that reads a window's WM_NAME. A caption like "Überblick" or one in Cyrillic or CJK text comes out as mojibake instead of the text the application set. This affects both the caption a window gets when it is created and any caption set later. The title that other X11 tools read should be exactly the UTF-8 text the application gave, from the moment the window exists. Other platforms should behave as they do now.

At present SetCaption only calls SDL_SetWindowTitle, and the constructor does nothing with the title after SDL_CreateWindow. The window probably gets its first caption through SDL at creation. SDL writes the title's UTF-8 bytes into WM_NAME but types the property as Latin-1 text. A reader that trusts the type then decodes each UTF-8 byte as a Latin-1 character, which garbles everything beyond ASCII. The bytes themselves are correct. Only the declared type is wrong.

My fix keeps SDL as the owner of the title and then rewrites WM_NAME with the same bytes, typed as UTF8_STRING. Converting the title to Latin-1 would not work, because it cannot hold most of the characters that matter. Relying on _NET_WM_NAME alone does not fix the tools that read WM_NAME. The order of calls matters: SDL goes first, because it would otherwise overwrite my property with its Latin-1-typed one. Since Xlib calls live in TX11Desktop, next to Sync and the Dpy helper, I give it a small SetUtf8Name(display, window, name). It calls XChangeProperty with 8-bit format and PropModeReplace, then XSync, so whoever reads the title next sees the new value. A private SetTitle in the window does both steps. SetCaption calls it, and the constructor calls it with params.Caption right after creation so the first title is correct too.

SetTitle needs both the X window and SDL's display. I notice the same SDL_GetWindowWMInfo block, checked against SDL_SYSWM_X11, already appears in XWindow, XDisplay, Present and ApplyOpacityAndShape. Rather than add a fifth copy, I write one X11Info() helper. It returns SDL's x11 info struct when the window is on X11 and a value-initialised one otherwise. XWindow and XDisplay become one-liners built on it. Present syncs only when XDisplay() is non-null, and ApplyOpacityAndShape shapes only when XWindow() is non-zero. These keep the same effect as the old subsystem checks.

Edge cases: off X11, for example on Wayland or another backend, the display is null and SetTitle stops after SDL_SetWindowTitle, so behaviour there does not change. An empty title writes a zero-length property, which is valid. The name's size is cast to int for XChangeProperty, which is fine for any realistic caption. The XSync adds one round trip per title change, which is acceptable since titles change rarely. Per-pixel-alpha windows that stay hidden still get the property, and that does no harm.

A test on X11 should create a window with a non-ASCII caption, then read WM_NAME with XGetWindowProperty. It should check that the type is UTF8_STRING and that the bytes equal the UTF-8 caption. It should repeat this after SetCaption with a different non-ASCII string, to prove SDL's later write does not win. It should also confirm that an ASCII title still reads back correctly. On a non-X11 backend the test only needs to show that setting a caption still works without errors.